The test that checks whether the user's own fontconfig rules are honoured is unreliable. The temporary config it writes includes the system configuration by an absolute path, and the rule it adds to hide DejaVu Sans Condensed does not reliably keep that face from being picked. The test should build a valid layered configuration and really exclude the condensed face, so it tests what it claims to.

TUserFontConfig writes a temporary fonts file, points FONTCONFIG_FILE at it, and includes the system configuration. Today that include is the absolute path returned by FcConfigFilename(nullptr), which then has to be freed with FcStrFree. That lookup can itself follow FONTCONFIG_FILE or whatever fontconfig resolves at that moment, so it is fragile. If I write just "fonts.conf" in the include, fontconfig looks for it in the system configuration folder. That is simpler, and it also drops the FcConfigFilename call and the string freeing. The handling of FONTCONFIG_FILE and its previous value stays the same.

The rejection rule is the other problem. A rejectfont pattern on family "DejaVu Sans Condensed" probably misses, because the condensed faces are often listed under family "DejaVu Sans" and only differ by width or style. So the family match does not exclude them. Rejecting by file name with a glob like */DejaVuSansCondensed* targets the actual files instead. The test should still show that, under this user config, the face chosen for MS Sans Serif at size 11 is not the condensed one, and that after the scope ends the default comes back.